When a code is typed into the stock entry/exit movement grid, the form itself decides whether the product may be moved. It checks for a kit, a deactivated product or a blocked one, and it builds the notice about products that write off stock in another product. These product rules should live with the movement queries, not in grid-editing code, so they can be checked and tested apart from the form. The messages the user sees and when they appear must stay exactly as they are now.

Today TFMovEnSai::EnterCodigo reads the product and then runs three separate blocks, each ending with MsgAviso, clearing the code cell and returning false. One block catches a kit (via EhKit), one catches ATIVO = 'N' and one catches PRODBLOQUEADO = 'S'. The kit text changes case ("kit" or "Kit") depending on m_revalidando. After that, for an entry with a write-off product, the method queries ProdutoBaixa, FatorConvBaixa and MultDivBaixa and composes the information text inline. The rules are tangled with widget handling, and three near-identical failure branches repeat the same cell-clearing code.

I'll add two methods to TConsultasMovEnSai. FRecusaProduto takes the open product query and the revalidation flag and returns the refusal text, or an empty string when the product may be moved. It keeps the order kit, then deactivated, then blocked. FAvisoProdutoBaixa returns the write-off notice, or empty when ProdutoBaixa gives nothing. The fator is formatted with FFormataNumero to 2 places, so this file needs the FormataNumero include. Returning strings rather than booleans keeps the form down to one MsgAviso/clear/return branch. It also lets a test compare exact texts. The UI-dependent conditions stay in the form: TipoMov "E", BtOK focus, m_revalidando and the BAIXAENTRADAPRODBAIXA parameter. Only the text building moves. The header needs a forward declaration of TQueryBdeDbExpress and the two declarations.

Tests should pin down the exact strings, including the \r line breaks. They should check kit-before-inactive priority and the lower-case "kit" when revalidating. They should check empty results for a normal product and for a product with no baixa, and 2-decimal formatting of the conversion factor.